Engines built above the engine-switch target, such as the action and field engines, have no way to put their own "prepare next engine" native into the tables that the switch natives are registered into. Scripts running in the script-only engine or the basic engine therefore cannot switch into those higher engines. The higher modules need a way to contribute their switch native once at start-up, so that every engine kind offers it. Registering the same one twice must be harmless.

Today registerSwitchNatives fills a table with exactly two functions, globalPrepareNextSimpleEngine and globalPrepareNextBasicEngine. The switch target cannot name the action or field engine, because those are built above it, so any native those engines need has to be injected from above. I will keep a function-local static vector of registrar function pointers. registerSwitchNatives calls each registrar on the table after adding its own two functions. A new addSwitchNatives appends a registrar only if std::find does not already find it, which makes a repeated call a no-op. A function-local static avoids ordering problems when a module registers during static initialisation. It is only safe because the registration happens once at start-up, before any engine runs. I will state that contract in the header instead of adding locking.

The test should define a probe native that reads an int "stage" from its setup table. It adds the probe's registrar twice, then runs the "added" script under both prepareNextSimpleEngine and prepareNextBasicEngine. For both engine kinds it should check that the probe saw 7. It should also check that no report entry contains "Script Error", which catches a duplicate registration or a native missing from one VM. The "added" test script, which presumably calls the probe with stage 7, probably still needs to be written in the test data.